When the updater rewrites a weather file, the result should keep the original file's owner, group and permission bits. This matters when the tool runs as root on files that belong to another user. Today an update seemingly leaves the file owned by root, or with a different mode, and the real owner can lose access.

The only addition I am certain of is a test. `update(site)` returns `UpdateResult::Updated` for a weather file, and the neighbouring tests show that a `.old` backup sits beside the file afterwards. So the update probably writes the new content under a fresh name and moves it into place. A freshly created file belongs to the process's effective user and takes its mode from the umask. Run as root, the updated `site.wth` would then belong to root rather than its former owner. The writing code still needs a look to confirm this. The fix I expect is to copy the old file's ownership and mode onto the new one before it replaces the original, and not to rewrite the existing file in place, which would drop the backup-and-swap step.

The test has to pin down uid, gid and the full permission bits (`st_mode & 07777`). I set up a file owned by 65534:65534 with mode 0664, run the update, and check all three values with `stat`. Only root can `chown` a file to another user, so the test skips when `geteuid()` is not 0.